Two PNG decoding paths, the RGBA loader and the palette-index decoder, each carry their own copy of the libpng glue. That glue is the error callback that records the message and longjmps, the warning callback, the memory read callback and the cleanup of the read structs. The copies have already drifted: they use different buffer sizes, the indexed copy passes libpng's message to snprintf without a null check, and the setjmp rules are written down in one place only. I want one shared implementation that both paths use. Each path's user-visible error messages, including its wording for a truncated file, must stay as they are.

The indexed decoder builds an IndexedRead that holds the png and info pointers, the raw data, length and offset, and a 256-byte error buffer. It also holds the header fields. It hands the whole struct to libpng as both the error pointer and the io pointer. Its OnError copies the message with snprintf and longjmps. Its ReadFromMemory calls png_error with "the file ends early" when a read would run past the end of the buffer. A local ReadStructGuard destroys the structs on every way out. The RGBA decoder does the same work with its own ErrorSlot of 192 bytes, its own MemoryReader and an OnPngError that substitutes an empty string for a null message. Its truncation text is "file is truncated".

I want to move the RGBA file's versions into a shared header and make both files use them. Those versions are the better ones, because they handle a null message and keep separate pointers for error and io. The reader type needs one extra field: the message to raise on truncation. The indexed path can then initialise it with "the file ends early" and keep its current wording. The RGBA path has to set its own text as well. I still need to check where ReadJob's reader is filled in, so that "file is truncated" survives there. Sharing a single message would change what users see on one of the two paths, so a per-caller field is the better choice.

The setjmp discipline is the delicate part. The comment I am dropping from the RGBA file says that only plain C locals may live between a setjmp and the longjmp that lands on it. That comment belongs in the shared header now, next to the callbacks. The shared ReadPngImage must call setjmp in its own frame before png_read_image and png_read_end, just as the old ReadPixels did. The indexed file's ReadHeader keeps its own setjmp, but it now passes &read->reader to png_set_read_fn and ReadPngFromMemory as the read function. The png_create_read_struct call gets &read.error as the error pointer, so the callback sees the slot directly and no longer the whole IndexedRead.

The guard needs care. In DecodePngKeepingIndexes it is constructed before png_create_info_struct assigns read.info. The shared guard must therefore hold references to the png and info pointers, not copies of them. If it copied them, the info struct would leak, or libpng would be given a stale null. On destruction it should behave like the old one and call png_destroy_read_struct with both addresses and no end info.

The error buffer on the indexed path shrinks from 256 bytes to whatever size the shared slot uses. libpng messages are short, so truncating one is harmless, but the copy has to stay null-terminated. The non-palette early return still gives nullptr with an empty error, because error.clear() runs first. Out-of-memory reporting for a null png or info struct does not change.

Tests should pin down the following. A truncated palette PNG must still report "the file ends early", and a truncated RGBA PNG must report the RGBA path's existing message. A corrupt palette file must surface libpng's message through read.error.message. A valid palette image must decode to the expected indexes. A non-palette file passed to the indexed decoder must return nullptr with an empty error. Running the suite under a leak checker would confirm that the info struct is freed on both the success and failure paths.